Save As handles dotted names badly. If I type "run.2024.01" or "x.tar.gz" for a phase window, the trailing piece is treated as the extension. The save is then refused because no writer takes that extension, even though I picked a type in the dialog. The dialog should add the chosen type's extension to the whole name, and keep an extension as typed only when the window's kind can actually write it. For that, the list of extensions each kind writes has to be available and has to agree exactly with what the writer selection accepts.

Right now `ChooseSaveWriter` picks a writer from the name's lower-case extension and returns `SaveFormat::None` when it finds none. `DataBitmapWindow::PrepareSave` then logs to the protocol and shows an error box. The save dialog has no idea which extensions count as real, so any dot in the name is read as the start of one. The fix is to give the dialog and the shared save path in `ChildWindow` the kind's writer extensions. The dialog can then append the chosen type's extension unless the typed one is among them, and `ChildWindow` can refuse an unwritable name itself, before anything is touched, with a message naming the extension. With the check done there, `PrepareSave`'s own refusal can go.

I want one function, `SaveWriterExtensions(kind)`, that lists the lower-case extensions in writer order and returns an empty list for kinds that are not saved, such as Error. The risk is that this list drifts from `ChooseSaveWriter`. The other route, having the dialog probe `ChooseSaveWriter` with candidate names, doesn't work because the dialog needs the actual list. So the test must tie the two together.

The test sorts the listed extensions for each kind and compares them with the expected sets: Phase and Frequency share the 2D data set, Image has its own set, Picture and StepFunction take only ".bmp", and Error takes nothing. It then runs a set of candidate extensions, including some belonging to other kinds and ones like ".txt", ".gz" and ".2024", through `ChooseSaveWriter` on "/d/a" plus the extension. A candidate must produce a writer exactly when it appears in the list. The 1D windows need the same pairing check.